The speed dialog doesn't match the rest of the window. Its OK button is a plain push button, not the styled card button the table and menu use. It also sets its colours in its own way, and it keeps a private copy of the word-text helper. The salute fireworks fire only when someone has supplied a fireworks callback. The dialog should look and behave like the other dialogs, and the fireworks should play whenever salute buttons are on.

Right now TFormSpeed makes its OK button with new QPushButton at 100 by 34. In ApplyDesign it sets its palette from DialogPalette and turns on autofill. The file-local WordText in the anonymous namespace turns a Word() string_view into a QString. OkClick calls fireworks_() only when settings_.SaluteButtons is set and the callback is non-null, so if nobody wires the callback the salute quietly does nothing. The main window is moving to shared widgets: the card button, a shared dialog-design routine, a shared fireworks function and a shared word-text header. Its own copies of these helpers are going away, so this dialog should use the same pieces.

I'll make ok_ a TQorCardsButton. It subclasses QPushButton, so setDefault and the clicked connection still work. Its height goes to 30 to match the shorter card buttons. ApplyDesign calls ApplyDialogDesign(this, settings_) instead of setting the palette inline. The purple-icon handling after it stays the same. I'll delete the local WordText and include widgets/word_text.h. I still need to check that its signature fits the callers here. OkClick calls Fireworks() directly whenever SaluteButtons is true. That means the fireworks_ member, and whatever sets it, probably has to go from the header and from TForm1. A test should check that OK is a card button with the new geometry. It should also check that clicking OK with SaluteButtons on launches fireworks without any callback set, and that the dialog still accepts afterwards.